The serial port list can include a bare, relative name from the configured candidates, because the free-port check resolves that name in the current working directory and may open a local file there. Only absolute device paths should ever count as available ports, wherever the program runs.

Port::open already refuses any path that does not start with '/' and reports OpenResult::Missing, since a bare name would be resolved in the working directory. canOpenExclusively has no such guard: it passes the path straight to ::open with kOpenFlags. So if a candidate is a relative name that happens to exist under the current directory, availableSerialPorts probably treats it as a free port. I am moving the rule into one small helper that both functions call. That keeps the two checks from drifting apart again, and it is better than copying the startsWith('/') test a second time. canOpenExclusively returns false for a relative path before it tries to open anything.

The test should add a bare name to the candidates. I make it by dropping the leading slash from a real port path, so it does exist relative to "/". The test then changes the working directory to "/" and checks that availableSerialPorts still lists only the absolute free ports. serialPortCandidates should keep the bare entry, because only the availability check filters it out. The test restores the working directory afterwards.